Under Win32s, sounds do not play. The program loads winmm.dll from the SYSTEM folder, but that copy is the 16-bit WINMM, and a 32-bit program cannot load it. Win32s keeps its 32-bit WINMM in SYSTEM\WIN32S, so sound should be loaded from there on Win32s only. On other Windows versions, loading should stay as it is.

LoadSystemProc builds the path from GetSystemDirectoryA plus a backslash and p->library, then calls LoadLibraryA. Before that it checks that the name and separator fit after the n characters of the directory. On Win32s that gives SYSTEM\winmm.dll, the 16-bit library, so sndPlaySoundA never resolves. I will give SystemProc an optional subfolder name, placed before tried. It applies only when IsWin32s() is true, so the same table entry still loads from system32 on NT and 95. I am not hard-coding "WIN32S" in the loader because HTML Help has no such folder and should pass NULL. I will also not fall back to a second LoadLibraryA attempt, since the 16-bit WINMM would still be the wrong file. The buffer grows to MAX_PATH + 32, and the length check adds the folder's length plus its separator.

Every SystemProc initializer needs the new field: winmm gets "WIN32S" and htmlHelp gets NULL. The fake needs a version-dependent system directory, and on Win32s its LoadLibraryA should succeed for WINMM only at the Win32s path. A test should check, across several versions, that exactly one load is attempted even when LoadSystemProc is called twice. It should also check the path: SYSTEM\WIN32S only for Win32s with a folder, SYSTEM for Win32s without one, and system32 on the other versions.